When the program cannot read the local time, it still names the result file from that time and opens it. The name then carries a wrong date. It should save no file in that case, say why on standard error, and still print the full report to the console.

Today `open_result_file` calls `std::time` and `localtime_r` without checking either one. It passes the `std::tm` that `localtime_r` filled, or left zeroed, to `name_result_file` and opens whatever name comes back. If the clock returns -1, or the time is too large for a `std::tm`, the file gets a date that never happened. I want `name_result_file` to take the `time_t` itself, do the conversion, and return whether it worked, leaving an empty name when it did not.

I could check `localtime_r` in the caller instead. But putting the conversion in the naming function lets a unit test reach both failures directly. On failure the root prints `unknown_time_line` on standard error, built from a new message constant. The file stays closed, so the end lines should report that nothing was saved; that logic probably checks whether `fout` is open, and it still needs a look. The header comment also needs updating.

The test should fix TZ to UTC0 so the expected name is the same on any machine. It should also cover -1 and the largest `time_t`, expecting false and an empty name for both.